Dropping or pasting a domain list sometimes does nothing, or does damage, without saying anything. If a user drops a file by accident and it has no usable domains, the loaded list is wiped without a word. The same silent wipe happens when a file like that is opened through the import dialog. Pasting text with no domains, pasting when the clipboard holds no text, and dropping several files or a web link all fail silently. Dropped text that is partly left out is reported as "pasted text".

What is wanted:
- A dropped file with nothing usable leaves the list as it was, and the user is told why.
- Every one of these cases gets a short message.
- Each message names where the text came from.

Today `importFile` serves two callers: the import dialog and the list's file drop. It first checks `DomainFileReadable`, and only then clears the list and fills it from the file, so an unreadable path already keeps the list. A readable file with only blank or over-long lines is different. It leaves the list empty, and the only explanation is whatever `reportLeftOut` says, which for a truly blank file is nothing. `appendText` serves both the paste and the text drop. It adds only when something clean remains, so the list is not harmed, but an empty result says nothing. It also always labels the leftovers "粘贴的文本". `pasteFromClipboard` passes the clipboard text straight through, so an empty clipboard is silent. On the list side, `Droppable` accepts a drop only if it is one local file, or text without URLs. Several files or a link are simply refused by the cursor, with no explanation.

I want the dialog and the drop to differ. Choosing a file in the dialog is deliberate, so an empty file may still empty the list. It should be said, though, unless `readFailed` is set, because then the partial-read warning has already spoken. A drop can be a slip of the mouse, so it should cost nothing. I'll pull the shared part into a `replaceFromFile` helper: the readability check, clearing, reading, cleaning and the read-failure warning. It returns false when the file could not be read, and hands back the `DomainFileLines` so each caller can report on it. `dropFile` takes a snapshot of `m_list->entries()` first. If the list ends up empty, it puts the snapshot back. It then says the list is unchanged, with the left-out explanation from `LeftOutMessage` appended on a new line when there is one. I expect `LeftOutMessage` to be the text that `reportLeftOut` shows, but I still need to check that. Restoring is simpler than reading into a scratch list first, because `ReadLinesToList` works on the list widget itself.

For text, `appendText` gains a `source` argument. Paste passes "粘贴的文本", and a new `dropText` passes "拖入的文本", so both the "no domains" message and the left-out report name the right source. The "no domains" message goes out only when nothing was left out, too long or unreadable. Otherwise `reportLeftOut` already explains, and two boxes would repeat each other. `pasteFromClipboard` checks for empty text first, which covers, for example, an image on the clipboard. A small `say` helper puts up an information box with `kBoxTitle`.

On the list box, `Droppable` should accept anything with URLs or text, so that unusable drops reach the code and can be explained. `dropEvent` then needs a new `listDropRefused(bool severalFiles)` signal for URLs that are not a single local file. `Form1` must connect the file and text drops to the new slots, and the refusal signal to `refuseDrop`. That slot tells apart "only one file at a time" from "only local text files".

Tests should pin down the following:
- The dialog import of a blank file ends with an empty list and the new information message.
- A run of unusable actions leaves a three-entry list untouched and logs exactly one message each: paste of blank lines, empty clipboard, two dropped files, and a dropped file of a blank line plus a 4097-character line. The last message must carry the over-long-line reason on a second line.
- A good dropped file logs nothing.
- The full-list overflow messages say "粘贴的文本中其余1行" for a paste and "拖入的文本中其余1行" for a drop.